In the track editor field, each point's step number is always drawn just up and to the right of its marker. For points near the right or top edge, the number is clipped or falls off the field and can't be read. Labels should stay visible and stay next to their point.

PaintField draws each step as a small blue square at x, y. These come from TrackCoarse for pan and tilt, scaled by z. It then draws s + 1 at x + 3, y - 3. That offset is fixed, so a point near the right edge pushes its number past the field, and a point near the top puts the text baseline above the visible area. The field appears to be 256 units wide times z, since the coordinates are scaled that way. So I can flip the label based on where the point sits. If x is beyond 256 * z - 24, I draw the number to the left at x - 20. If y is below 12, I move the baseline down to y + 12.

I'd rather do this than clamp the text rectangle with font metrics. A flip keeps the number next to its own square, and clamping could slide it onto a neighbouring point. The margins 24, 20 and 12 are rough allowances for a one- or two-digit number. Very long step numbers or large fonts could still crowd the edge, so that probably needs a look. A point in the top-right corner flips both ways. A test should paint points at each edge and in that corner and check that the label stays inside the field.